The design report's charts give no sign when a priced point lies outside the design's variable ranges, and point tooltips do not say whether a point is feasible. Readers can mistake such points for ordinary ones. Every chart should mark out-of-range points the same way, and each point's tooltip should give its feasibility and which ranges it falls outside.

The canvas draws markers, polylines, rectangles and text, but it has no plain circle. It also has a legendEntry helper that draws a size-9 marker followed by 11-pt text, with the marker's stroke black for stars and white for everything else. To ring an out-of-range point I need an unfilled circle with a chosen stroke and stroke width. A marker can't do that, because its shape, its white stroke default, its opacity and its tooltip are all tied to the point glyph. So I will add a circle primitive that writes cx, cy, r, fill, stroke and stroke-width, with the width defaulting to 1.0. The report code can then draw one black ring, 4 units outside the marker's half-size, around the marker in every chart.

The legends are being reworked in the report code, which now explains both the ring and the dashed extrapolated curves, so legendEntry no longer pays its way and I will drop it from the header and from this file. Any remaining callers still need a look. A test should check that circle emits one well-formed circle element carrying the given attributes, with numbers formatted through num. It should also check that fill "none" comes out as written.